On a small or highly scaled screen, a dialog built from a template can be taller or wider than the screen's free area. The frame then runs past the screen edge, and the lower controls cannot be reached or clicked at all. Such a dialog should stay inside the available screen area, and its whole content should be reachable by scrolling. Every control must keep its position and stay usable, including controls added after the dialog is built. Dialogs that already fit must look and behave exactly as they do today.

Today a template dialog's top-level widget is also its canvas. The template builder resizes that widget to the client size in dialog units and moves it next to its owner. The window system accepts that size as given, so on a screen smaller than the dialog the frame runs off the bottom and the controls there cannot be reached. Nothing checks the requested size against the screen's available geometry.

I want the canvas, at its full size, to move into a QScrollArea inside the top-level widget, and the frame to shrink to the screen. One alternative is to scale the dialog down, but that breaks the dialog-unit geometry and makes text unreadable. Another is to add scroll bars through the existing attachScrollBars machinery, but that would mean translating every child's position on each scroll. A QScrollArea needs no such translation: children keep their coordinates on a fixed-size CanvasWidget. I will add this as WINDOW::scrollCanvasWhenCut, called by the builder right after it sizes the widget. It has to run before anything is drawn or placed on the canvas, because drawing surfaces bind to the canvas they find. It returns early if the canvas is already separate from window_, if the widget is not a top-level window, or if it already has a layout. In those cases the window is not a plain dialog.

To measure the room, I prefer the owner's screen and fall back to the widget's own screen. I also subtract the frame edges. A widget that is not yet shown has no frame to measure, so I take the frame size from the owner's shell when it is visible and otherwise assume 8 by 30 pixels. When a move is needed, I give the new CanvasWidget the same window property, palette and font. Its fixed size is the window's size, expanded to cover the children's bounding rect. Each direct child that is not a window gets reparented, with its visibility put back afterwards, since reparenting hides a widget. canvas_ then points at the new widget, so controls created later land there too.

The old top-level widget still carries kWindowProperty, so WINDOW::fromHandle still resolves it. Its paint and resize events would then reach EXPOSE and RESIZE with the wrong geometry. So forwardPaint and forwardResize must only forward when w->canvas() is the widget that received the event.

For sizing, I add a scroll-bar extent to the side that does not scroll whenever the other direction overflows, then bound the result by the room. I record it in requestedSize_ and clamp the position so the frame stays on the free area. The builder moves the dialog next to its owner afterwards, which could push it off screen again. So it also needs to clamp that position when the canvas differs from the handle.

A test should build a template dialog whose height in dialog units equals the screen's pixel height, which comes out about 1.625 times the screen with the six-pixel measurer. After showing it, the test checks that the canvas differs from the handle and that the handle's height is at most the screen's. It also checks that CANVASAREA reports the full height and that the lowest button keeps its y position. That button must have the canvas as its parent and be visible. fromHandle(canvas) must still resolve to the dialog, and a control created afterwards must land on the canvas. Finally, a dialog that fits must keep its handle as its canvas.